Requests that name a file or folder (a "path" in a POST body, a kernel's "cwd") accept text of any length up to the 4 MiB body limit. Nothing longer than the system's path limit can name a file, yet such a request still goes on to be resolved. Such requests should be refused at once with a clear "too long" message.

Today RequestReader::Text hands back whatever text the member holds. The only cap is kRequestBodyBytes, which is 4 MiB for the whole body, so a path or cwd of megabytes reaches the code that resolves it. That costs time and ends in an error nobody can act on. The bound I want is what one system call takes: PATH_MAX less its NUL, which is 4095 bytes. I'll add a path-specific reader method next to Text instead of giving Text a length argument. That way the limit and its message ("<name> is too long (at most 4095 bytes)") sit in one place. It fails through the reader's usual error, so callers keep their existing rejection path.

A name of exactly 4095 bytes has to pass and one of 4096 has to fail, and tests should pin both. The callers then switch over: ReadPath and the kernel cwd reader. Venv creation wants its own wording and reply shape, so it needs the unchecked read plus a check of its own. The workspace check probably needs the same bound too.